When a module stops answering during a TFTP transfer, the failure just says the module did not answer in time. If the module restarted mid-transfer and now answers from a new port, those datagrams are refused and the user never learns of it. The time-out cause should also name the refused sender, and say whether it was a different port or a different host. A stranger refused earlier should not be reported if the module answered again afterwards.

Today the state machine fails a wait with the bare cause "modul neodpověděl". The driver loop in CekejNaDatagram then appends the wait in ms and the retransmission count once the state is Selhani. PrijmiOdesilatele already refuses a sender that is not the known peer, or not the server's host before the peer is known. It answers that sender with ERROR 5, unless the datagram is itself an ERROR, but keeps no record of it. So the evidence that a restarted module is talking from a new port is lost before the time-out is reported.

I'll move the whole cause into the state machine. TPrenos gets the wait length, set in Spust before Zahajeni, and the last refused stranger with a flag. PrijmiOdesilatele records the stranger on refusal and clears the flag whenever a known sender gets through, so only silence since the module last answered counts. The cause text is built where Selhal is called for Vyprseni. It says "jiného portu" when the stranger has the server's host address and "jiné adresy" otherwise, and gives the address text. Keeping the text in one place lets the unit test check it without a socket. The loop's string concatenation then goes away. The test should cover three cases: a stranger on another port, a stranger on another host, and a stranger followed by the module's own DATA, where no suffix must appear. It should also pin the message for Cekani=500 with one retransmission.